Several dialog constructors each build the same OK and Cancela toolbar buttons by hand: two speed buttons with the labels "&OK" and "&Cancela", both added to the toolbar. This duplication is easy to get wrong or let drift. These dialogs should share one definition of the pair while keeping their existing object names and member pointers.

In the TFilter5 constructor I create SpeedButton2 labelled "&OK" and SpeedButton1 labelled "&Cancela" on ToolBar1, then add them to the toolbar in that order. TF_FiltroGlobal2 and LookupDialog do the same with B_OK and B_Cancela. The only thing that differs between forms is the object names. The toolbar setup is already shared through layOutToolBarWindow, so the natural step is a companion helper beside it. It creates both buttons, adds OK then Cancel, and returns them as a small pair struct. Each form then assigns its own members from that pair. I keep passing the names explicitly rather than hardcoding "B_OK", because lookups by name, such as SpeedButton2, must keep working.

Order matters. In LookupDialog, B_Tabela has to be added after the pair, so that form calls the helper first and appends B_Tabela afterwards. A test should check that each form's toolbar holds OK then Cancela, with the expected object names and labels, and that the members point to those same buttons.